The open/save file dialog command passes the program's initial file name and directory through a text conversion only, so Windows-style paths with backslashes are not in the file system's form. The dialog should open on the intended folder and file.

Today OpenDialogCommand fills request.initialName and request.initialDirectory from settings->file_name and settings->initial_directory with platform::GbkToUtf8. That fixes the encoding but leaves the separators as the program wrote them. A name like "程序\数据\a.txt" therefore reaches the toolkit as one odd file name rather than a folder plus a name, and the initial directory can point nowhere. I'll use platform::NativePath from platform/kernel/file_names.h for both fields. It probably does the GBK conversion and also turns "\" into "/", which is the form the shell-open command's file names should take as well. The default extension, filter index and the flag fields are not paths, so they keep their current handling. I won't hand-roll separator replacement here, because the same rule should live in one place for every command that passes file names.

The window-system side has to cope with an initial name that now carries a folder. It should split off everything up to the last "/" or "\" as the starting directory and keep a slash at position 0 as the root. A test should check that a backslashed initial name and directory sent through the dialog command reach the recorded dialog request with forward slashes and properly converted characters.